When a send is accepted, the client saves the last-send time as soon as it handles the reply, and only later does the send cycle remove the delivered transcript files. If the process is killed between those two steps, the next cycle sends every delivered file again. The send time should be saved only after the delivered files are gone, so that a crash causes less duplicate sending.

Right now HandleResponse calls RecordDeliveredSend, a free function in an anonymous namespace, the moment the server status maps to kServerStatusAccepted. That function sets the LastSendTimestamp and calls Flush on the config, and the flush merges this process's changes into the file. In sendFile the transcript manager removes the delivered .utt files only after Send returns. So the settings save comes first, and a kill in between leaves files on disk that have already been delivered. I could reorder inside sendFile alone, but the save is buried in the client's reply handling. Dropping it from the client would break other callers that rely on it. So I add a per-client opt-out. The client keeps recording by default. DeferDeliveredTime(true) suppresses the save, and RecordDeliveredSend becomes a public static member that sendFile can call itself after the removal loop and before the retry counter is reset.

Other users of CUTHttpClient are unaffected because the flag defaults to false. A test should record the order of events, meaning the .utt removals and the write of the per-user settings temp file. It should check that the settings save comes last, after both removals, and that the stored last-send time is recent.